The test that closes the window mid-upload, ClosingTheWindowStopsTheUpload, can pass without testing anything. The simulated line accepts writes instantly, so the whole image may already be sent before the window closes. The test should reliably close the window while the upload is still under way.

Today the test starts the upload, waits until BytesToLoader() is above zero, then closes the form. The recorder in front of the simulated instrument passes each write straight through with no delay, so the port's transmit thread can drain the whole 20000-byte image before Close() runs. Then "no block follows" holds trivially, and the test proves nothing about stopping an upload. The same race probably affects the matching BasicTerminal tests.

I could make the image much larger, but that only shifts the odds and slows the run. Instead I'll give the recorder a per-write delay, SetWriteTime. It sleeps on the writing thread, the way a real line would, and defaults to zero so other tests are unaffected. This test sets it to 5 ms through u.recorder. The wait before closing still uses the 10-minute budget, so the slower writes should not time out. It is worth checking that the test still asserts fewer bytes went out than the image holds, so the premise stays pinned down.